Counting each atom's neighbours within the neighbour radius is slow on large structures. Nearly every candidate pair the cell grid proposes lies well outside the radius, yet each one gets the full distance test and a data-dependent branch. The counting should run faster. Every atom's count must match what the current walk produces, exactly and in single precision, because other results depend on these counts.

Today Count_Neighbours builds a Cell_Grid over the atom coordinates. For each atom i in input order, For_Later_Candidates calls back once per later candidate j. Each callback computes Single_Precision_Distance on the two Atom_Records and, when the distance is within kNeighbourRadius, increments counts[i] and counts[j]. That is one indirect record access, one full distance and one unpredictable branch per candidate, and most candidates fail the test. The pair-geometry code already handles this case with a cheap single-precision rejection: a squared separation beyond (range·1.001+0.001)², which is about a 0.2 % margin. The grid's For_Near_Candidates applies that same rejection four at a time and passes on only the survivors, by sorted position. I can reuse it here with kNeighbourRadius as the range.

Because the survivors come as grid positions, I count in position space over grid.Sorted(). Each close pair adds 1 to the by_position entries of both atoms, with no branch. At the end I map the tally back to atoms through grid.Order(). The final test is unchanged, Single_Precision_Distance ≤ kNeighbourRadius, now applied to Points instead of records. I still need to check that it gives the same float result, so counts match bit for bit. The margin is far beyond float rounding. A NaN coordinate never compares greater than the bound, so it still reaches the exact test. A test should compare these counts against an all-pairs walk, including atoms near the radius and non-finite coordinates.